A run started with "/R /C" is meant to read a document and end by itself, but today it can stop and wait for a person. If the converter plug-in for the document is missing, if the file cannot be read, or if something asks a question during reading, a modal dialog appears and the run hangs. Such a run should take the answer that loses nothing, end with a failure exit status, and write the reason to standard error. Separately, a document that failed to open, from the command line or dropped, should stay out of the recent list. A failed drop should leave the current document shown unchanged.

Today the command-line path sets the document name, calls the openFile hook, and then always calls addToRecent. The hook returns nothing, so a failed open is indistinguishable from a good one. The path goes into the recent list whatever happened. In an unattended run, any message the documents code raises goes to a real modal dialog, and nothing answers it. The lifecycle tests never caught this because their openFile hook is a fake that only records the call and fills the text.

I am making openFile report success, so the fake hook in these tests has to return true. I am also adding a second way to build the window, with the real document commands behind it and optionally the styled message dialog. The two failures I care about only happen inside the real OPENFILE. One is a converter-backed type, probably page.html or report.doc, with no plug-in installed. The other is a path that cannot be read; I use /proc/self/mem. I could stub openFile to return false instead, but that would not prove the real dialogs are intercepted. The point is that the plug-in question and the read error are both answered without a person.

On the production side, I install the answering behaviour once, as the messageDialog hook, when processCommandLine starts an unattended run. I prefer that to teaching each call site about unattended mode. The hook gives Cancel where there is a Cancel, No for Yes/No, and OK otherwise. Questions met during a failed opening are collected into the "cannot open" reason, which ends the run with DocumentNotOpened. A question met after opening ends the run with Error at once. The reason text comes from unattendedQuestionReason: the question simplified, so newlines become spaces, plus "[answered X: nobody to ask]".

The test needs two helpers. The first polls for the active modal widget and records its text from the message-box label. It answers No if visible, else OK, else closes the dialog. The answer is queued, so the poll never blocks inside exec. For the unattended rows, the recorded list must stay empty; that is the real assertion that nobody was asked. The second helper redirects file descriptor 2 into a temporary file with dup/dup2, flushing stderr around the swap. With it I can check that the output starts with "orlavo: " and contains the expected "[answered …]" fragment and the "cannot open" path.

The rows are: plug-in missing, which answers No and gives DocumentNotOpened; unreadable, which answers OK and gives DocumentNotOpened; and a question asked from readFromBeginning, which answers Cancel and gives Error. The reading row also checks that the dialog call returned Cancel and that the stderr text shows the newline-flattened question. For the open failures, the recent list must not contain the path.

For the attended test, I cover both the command line and drops, each with the plug-in and unreadable cases. Exactly one dialog should appear, whether the No to the plug-in question or the OK to the error. The failed path must not reach the recent list. For a drop, I first drop a good file and check it heads the recent list. Then I drop the bad one and verify that DocFileName, the text and the window title still belong to the first file. That relies on OPENFILE restoring its captured state on failure, which I should confirm.